The launch-step tests in the app delegate suite can pick up whatever frame library the resources location holds, so a first-run import may run during launch. That mixes an unrelated import into tests that are only meant to check launch step order and settings.

Two tests, LaunchRunsItsStepsInOrder and LaunchLeavesOutWhatTheSettingsTurnOff, drive a full launch through the app delegate. Launch probably looks for the bundled frame library through the KANTELO_RESOURCES environment variable and imports it on first run. Left alone, that lookup finds whatever the environment points to, possibly real resources. The import then runs inside tests that only assert on step order and on which steps the settings turn off, so their expectations depend on outside state.

The simplest fix that stays inside the tests is to point KANTELO_RESOURCES at freshDir() before the launch, so there is no library to import. I do this in each of the two tests rather than in the fixture, because other tests may want the real resources, and I add a short comment saying why. I still need to check that the fixture restores or clears the variable between tests, so it does not leak into later tests. The tests should then pin the launch steps without any import taking part.